Clicking the date edit's drop-down arrow while its calendar is open should close the calendar with nothing taken, as a normal drop-down does. Today the same click that closes the calendar lands on the arrow and opens a fresh one, so the arrow can never dismiss it. The test should also cover this way of closing, beside Enter and a click elsewhere.

In `DateTimePicker::eventFilter`, a left click on the arrow always calls `openCalendar()`, and `openCalendar` makes a new `DateTimePickerCalendar` held only in a local. My reading is that the open calendar closes on the outside click first, and then the click still reaches the edit, so a second calendar opens at once. I need to know whether one is still live when the click arrives. So I keep the calendar in a `QPointer` member, `calendar_`, and open only when it is null. The calendar probably goes by deferred delete after it closes, so the pointer stays set through the click that closed it. That click is then swallowed as wanted. Once the event loop runs, the pointer clears and the next arrow click opens again. Matching on a visible or open state would fail, because the calendar has already hidden by the time the filter sees the click.

That timing has to show in `TheArrowOpensTheCalendar`. Each pass flushes `QEvent::DeferredDelete` before clicking the arrow, as a real event loop would. The loop runs Enter, then a click on the arrow, then a click elsewhere. The arrow pass comes right after Enter, so a calendar closed but not yet deleted can't hide a fault. The test checks that no calendar stays open after each close, and that the stored value stays "20261211" after the close by arrow or by a click elsewhere.